Several sales modules each open their own transaction, prepare a statement, bind one parameter, read the first column of the first row and tidy up, all just to fetch a single value. In the extra-data module, the lookup of a customer's payment method (FormaPagoCliente) is one more hand-written copy of that routine. These copies drift apart in small ways, such as commit versus rollback and how a missing row is handled. The payment-method lookup should go through the same shared single-value read that the other sales lookups are moving to, with its visible behaviour unchanged.

Today FormaPagoCliente opens a TransactionGuard on the attachment and builds an fb::Statement selecting FormaPago from VClientes by Codigo. It binds InCodigo with setInteger, runs the query and returns 0 when the cursor is at eof, otherwise field(0).asInteger() cast to qint32. It then closes the statement and rolls the guard back. That is nine lines of plumbing around a one-column query. The print-query module already has a LeeValor that does exactly this generically, taking an SQL list and a list of name/value parameters and returning an fb::Value. The other sales modules each have their own variant, and some commit while others roll back.

The cause is not a bug in this function. The single-value read was never lifted to a place every sales module can include. I plan to move LeeValor into a shared ventas header, ValorConsulta.h, and have the print-query module pick it up with a using-declaration. The other modules, this one included, then call ventas::LeeValor directly. FormaPagoCliente becomes a single call whose result has asInteger() applied and is cast to qint32. The SQL text and the parameter name stay as they are.

I could instead keep a local helper inside this file, as the print-query module did with its own LeeValor and TextoDe. But that is the pattern producing the duplicates. A small shared header costs one include and removes the drift. I also looked at whether FormaPagoCliente should return an optional the way IvaReducidoReferencia does. Its callers expect a plain qint32 with 0 meaning "none", so I keep the signature.

There are edge cases. The old code returned 0 explicitly on eof. The shared helper returns a default fb::Value when there is no row, so I must confirm that asInteger() on a null fb::Value yields 0 rather than throwing. If it does not, I need a null check, or a shared integer helper in the style of filas::Entero. The helper ends its transaction with commit rather than rollback. For a read-only select that should not change anything visible, but the difference is real. Binding also changes from setInteger to setValue(fb::Value(Codigo)) with a qint32. I should check which fb::Value constructor that picks, since elsewhere the code wraps an int in qint64 before building a Value. If qint32 is ambiguous or maps to the wrong type, I will do the same here.

This file also needs the new include. While I am in LeeDatosExtra I will let the formatter lay out the VClientes column list one literal per line and join the ReferenciasClientes Nombre call onto a single line. Those are formatting changes only, with the same SQL and the same behaviour. Other modules in the same sweep (impresion, comprobaciones, cierre diario) switch to the shared helpers too, and each needs its include. Any remaining local copies named LeeValor, TextoDe or Entero have to go so they do not clash with the using-declarations.

A test should pin down three things. First, FormaPagoCliente returns the stored FormaPago for an existing customer. Second, it returns 0 for a Codigo with no row in VClientes. Third, it returns 0 when FormaPago is NULL, if the old asInteger() behaviour on null gave 0. That last case is where the move to a generic helper could quietly change the result.